Messages from the page are parsed without any limit on nesting, and duplicate members in an object are silently merged, so a handler cannot tell that its arguments were ambiguous. Calls also reach code by two routes: framework operations go through a hand-written branch, and everything else goes through one free-form application callback. The allow-list is checked inside only one of these routes. I want one place where framework and application commands are both registered and looked up. The allow-list should be applied the same way to every call before it runs. Arguments should be read with bounded nesting and duplicates kept visible. Test builds also need a bare round-trip floor to measure the command path against.

Today `on_script_message` turns the page's string into an nlohmann `Json` with `Json::parse(raw, nullptr, false)`. Nothing caps how deep that parse goes, and a repeated key collapses into one member before any handler sees it. Dispatch then splits on the name. Anything starting with "plugin:" goes to `handle_plugin_command`, which checks `app.context.allows` itself and then walks a long if/else chain of framework operations. Everything else goes to `app.invoke`, and "Command {} not found" comes back when that callback returns false and has not answered. In test builds the e2e emit command sits ahead of the allow-list check inside that function, so the check's position depends on where the branch happens to be written.

I'll switch parsing to the base reader, `base::json::parse`. It keeps members as written, so a later record read can refuse a duplicate, and it enforces a maximum depth. The arguments sit two levels under the top (the message object, then its "args" member), so I raise the limit to the default `max_depth + 2`. That way the arguments themselves get the reader's usual depth. The payload variant has to move from `Json` to `base::json::Value` to match, which means `Invoke::args()` changes type. Code that builds arguments in C++ still needs an easy path, so a `json_payload` helper converts from `Json`.

For dispatch I'd rather have a table than grow the if/else chain or keep an opaque callback. Each `CommandRow` says whether it is subject to the allow-list, and `Builder` registers the framework operations in its constructor. Applications add their own rows the same way, through a builder call that replaces `invoke_handler`, and `InvokeHandler` goes away. The lookup happens once, the allow-list check happens once, and `run_command` does the rest. One ordering point matters to me. A "plugin:" name that has no row still goes through the allow-list before "not found". A page then gets the same answer for a framework operation whether or not this build includes it, and the reply doesn't reveal the build. A plain name with no row gets "not found".

Edge cases in argument reading stay close to what they were. A "bytes" array still wins over "args". An element that is not an unsigned integer now becomes 0, and so does one above 255, where previously the `get<std::uint8_t>()` conversion would have run on it. A message with a string "cmd" but neither member still yields an empty object. Malformed text, or text past the depth limit, leaves the command empty. The page-origin check that follows is unchanged, and I believe it rejects those calls.

Elsewhere, the plugin handling in the other file gets dissolved into rows, and the test harness should build on a headless application instead of poking at `AppCore`. The file-local `fatal` and `detail::fatal` both become `base::fatal`. Under `CORVANE_E2E` I'll add an "echo" script handler that returns the message straight from the signal. It gives the floor the command path's round trip is measured against.

Tests should pin down several things. A message with duplicate members delivers both, so a record read fails. Nesting just past the limit is rejected without the handler running, while arguments at the reader's usual depth still pass. An unknown "plugin:" name that the allow-list forbids gets the ACL rejection, while an unknown plain name gets "not found". Byte values above 255, or of a non-integer kind, arrive as 0. An application row marked for the allow-list is refused for a window the allow-list does not grant.